Running a program to its end and collecting its status and outputs is only available through the updater class. Tests and the platform code need it without depending on the updater. It should be a general process helper beside the existing spawn primitive.

Today the updater offers `ZarvoUpdater::runProcess`. The install test uses it for unrelated jobs: `zarvo-recorder --version` and `cmake --install` with a 120-second limit. The updater is now being split so that each step lives in its own file and the class only holds states and order. A process runner does not belong to any update step. It sits naturally next to `spawnProcess` and `SpawnOptions`, so I am declaring a free `runProcess` in the `zarvo` namespace with a result struct. Keeping a static member on the updater would tie tests and future callers to the whole updater header.

The contract has to be stated precisely. The status is 128 plus the signal when the child was killed, and -1 when it never started, with the reason kept separately. Both outputs are trimmed and capped at the first MiB each. The child gets empty input, an empty signal mask and none of our descriptors, and it is killed after the timeout, which defaults to 30 seconds. Callers such as the install test switch to the free function. Tests should pin down the exit status and trimmed output of a quick program, and the -1 status plus failure reason for a missing executable.